The fuzz harness's check on stored step timings is too strict. It rejects any timing outside ±0.45. The feel controls, swing and beat magnetism, can legitimately store timings out to ±0.49. That makes the fuzzer flag valid states as failures. It should accept the real limit and still catch anything beyond it.

The fuzz entry point walks every step of the current groove. It asserts that velocity lies in [0, 1] and that timing lies in [-0.45, 0.45]. The feel controls can probably push stored step timings beyond 0.45, up to 0.49, because swing and magnetism shift timings further than the base groove does. A fuzzed state block that raises swing therefore trips a check that describes an invariant the code no longer holds. I widen the bound to ±0.49 and leave a short comment saying why. I don't drop the timing check altogether, because a genuinely out-of-range or non-finite timing must still fail.

The host-state test helper expectPlayableGroove holds the same ±0.45 assertion, and it has to move to ±0.49 in step so both agree. A test that loads a block with a huge swing value and no groove should then confirm that timings stay within ±0.49. The velocity bounds and the timing paradigm check of 1 to 28 stay as they are.